The header with the packet colours and log helpers in namespace kes also declares the packet log's filtering proxy, a Qt model class. That mixes concerns and drags QSortFilterProxyModel into everything that includes it. The packet widget's log filter should live in its own module.

Today this header pairs plain helpers like packetSentColour() and packetStatusColour() with PacketLogFilter. That proxy is a Q_OBJECT subclass of QSortFilterProxyModel that accepts rows whose ID (column 3) and instruction (column 4) appear in its two string lists, and lets every row through when a list is empty. So every file that only wants a colour or header text also pulls in QSortFilterProxyModel and the moc'd class. I am taking the declaration and that include out of the header, and I keep QStringList because the remaining declarations probably still need it. PacketWidget will hold a MySortFilterProxyModel, included from packet/mysortfilterproxymodel.h, with a matching forward declaration in its header.

The definitions of filterAcceptsRow, setIdFilter and setInstructionFilter in the matching source file have to go too, or the build keeps a stale class. I still need to check that MySortFilterProxyModel offers the same ID and instruction setters that the filter dialog wiring calls. I also need to check that it keeps the empty-list-means-all rule and the same two columns. A test should pin down that empty lists show every row, and that a set ID list hides rows with other IDs.